Building a slideshow movie decodes every JPEG at full resolution, even though each frame is drawn with its longer side at the movie width, typically far smaller. Large camera photos therefore cost a full decode and a large buffer per frame, which slows movie making and wastes memory. JPEGs should be decoded only as large as the frame needs. The finished frames must stay unchanged in size and placement: the picture has to land on the same pixels as before, and damaged JPEGs must still be refused as unreadable.

Today the movie frame path calls OpenIntactPicture, which goes through openChain without the damaged-JPEG step. readWith builds a QImageReader with the allocation limit, checks the header size against the pixel budget and reads the whole image. Nothing asks the decoder for a smaller result, so a large photo is decoded in full and then scaled down to the movie width.

The JPEG decoder can scale by 1/2, 1/4 or 1/8 during decoding, and QImageReader reaches that through setScaledSize. I plan to give readWith an optional scaled size, applied after the budget check on the header size. A new entry point will take the wanted longer side. For a JPEG that has its end marker, it picks the largest denominator up to 8 that still leaves the longer side at or above the target, so the result is never below what is drawn and, short of the cap at 8, never more than twice it. Everything else, and any case where the reduced decode fails or matches the full size, falls back to OpenIntactPicture. The JPEG end-marker check has to stay, otherwise a truncated file would slip past the intact-only rule. I round the decode size up, because the decoder gives a pixel for a partial block.

The caller needs the file's full size. Frame geometry must be computed from that size rather than from the decoded image, so a reduced decode places and scales the picture to exactly the same pixels. That means returning fullSize as an out-parameter, transposing it for quarter turns on the caller's side, and moving MakeCopy's work into the frame maker. Tests should pin JpegDecodeSize: denominators at the boundaries, odd dimensions rounding up, a cap of 8, and full size returned for an empty input or a non-positive longerSide.